On a PC with several networks (the unit's cable, plus an office LAN or Wi‑Fi holding the default route), the link picks the wrong interface and connects poorly or not at all. Connection setup should use the interface the unit is actually cabled to, whatever the routing table or address order says. Then connection, addresses and host route all follow that interface.

Today trmVLInitialize_Timer calls InitializeRoute(localMachine) with nothing about the unit. GetInterface then takes the first non-loopback, non-zero row of the address table. OnClosed calls connectToHost on strVLIPAddress and lets the routing table pick the path. On a multi-homed PC that leaves the command connection to the routing table, and takes the recorded host IP and mask from the first row in address order, rather than from the unit's cable. Discovery already knows which interface a unit's reply came in on, so I pass discovery.HeardFrom(strVLMACAddress, strVLIPAddress) into InitializeRoute. The choice itself lives in HostRoute. Here I only pass that in, and before connectToHost I bind the socket with OpenThroughChosenInterface. Binding, rather than adding a route, needs no privilege and reaches the unit even with no route to it.

One edge case is a socket that is still open, or still connecting, when the route is re-initialized. It may be going through a different interface to a different unit at the same address. So when the state is not UnconnectedState and ThroughChosenInterface says it is not on the chosen interface, I turn off trmTCPConnection and close the socket before rearming the timer. Tests should cover two interfaces holding the same subnet: the reply interface must win. They should also check that a stale socket on the other interface gets closed.